The pack end-to-end tests assume every line the program writes ends in a carriage return plus line feed. That holds for the console, the log and the flow files on one platform. On a platform whose native line end is a bare line feed, these tests fail or slice names wrongly even when the program behaves correctly. I want the tests to expect whatever line end the platform uses, in console output, log text and flow file contents, while still checking the bytes exactly. Then the same suite can guard the behaviour on every platform we build for.

Today the test file parses console and log output by searching for the literal "\r\n" and stepping forward two bytes. It compares flow files against "^" plus the bundle path plus "\r\n". It builds the expected console text from kBannerText with embedded "\r\n" literals. In two places it recovers the bundle path from a flow file with substr(1, size - 3), which quietly assumes a two-byte terminator. On a bare line-feed platform, ConsoleEvents and LogEvents find no lines at all, the flow comparisons fail, and the substr calls cut one real character off the path. The path then fails to open when the archive is extracted.

The fix is to take the line end from one source that the platform layer defines, kLineEnd from support/platform/platform.h, instead of repeating it as a literal. The parsers search for kLineEnd and advance by its length. The flow checks append kLineEnd. The expected console text is written with plain "\n" and passed through WithLineEnds, so it still reads naturally in the test. The banner comes from BannerText(), not the raw kBannerText, so it carries the same platform line end as the rest of the output. I could simply switch on the platform inside each test, but that would scatter the rule through the file and drift from whatever the program actually writes.

Where a flow file must be cut back to the bundle path, I use testing::WithoutLineEnd and then drop the leading mark with substr(1). This states the intent, instead of hard-coding a count of three. In RewrittenFlowFilesKeepOwnerGroupAndMode, the assertion that the first line end sits exactly at the end of the text now compares against size minus the length of kLineEnd. It still pins that the file holds exactly one line.

Edge cases need some care. ConsoleEvents keeps only the text after the last '\r' within a line, to skip progress redraws. That still works when the terminator is "\n", because the progress erasure uses bare carriage returns that stay inside the line. In ConsoleOutputIsExact, I apply WithLineEnds only to the literal pieces. The banner is already converted, and running the conversion again over text that already holds platform line ends would probably double the carriage returns. In LockedBundleStopsItsDestinationOnly, the separator between the two flow entries becomes WithLineEnds("\n^"), so the middle terminator is covered as well as the last one.

Other test files use the same pattern and need the same treatment. These include the terminal progress tests, the POSIX pack tests that slice flow files, the unpack tests that parse events and match log lines by regex, and the Win32 banner test, which should build from BannerText() and UsageText(). Each needs the platform header, and the line-end helper header where it slices flow files. I should check that every remaining "\r\n" literal is meant to stay. For example, it is intentional where a test writes a control file with CRLF input itself.

The tests should keep pinning exact bytes: the banner, each console line and its terminator, and each log line ending in the platform line end. Each flow file should be one line, with the mark, the full bundle path and a single terminator. The bundle path recovered from a flow file should open and extract to the original packets on every platform.